The simulated display driver is being cut back to a mode list and mode switching. Its test-only accessor for the current mode's position is going away, and the real drivers have no such accessor anyway. The mode-list fuzzer still reads that accessor in every check: that the current mode is in range, that the list round-trips through text, and that each change lands on the expected mode. The fuzzer should keep making the same checks, but learn the current mode only through the ordinary display-driver interface. Then it no longer depends on simulator internals and keeps building once the accessor is gone.

Today the fuzzer builds a simulated driver from the fuzz input and lists its modes. It then calls driver->CurrentIndex() throughout. It checks the index is non-negative and below modes.size(). It compares the current-settings record with the mode at that index. It marks that line with "*" when writing the list back out, and compares the index of the reread driver with the original. After each ChangeDisplaySettings, by number or by fields alone, it checks where the driver ended up. All of that relies on an accessor that exists only on TSimulatedDisplayDriver.

The simulator is losing its extras: windows, reject lists, the change log and the unreadable-current flag. The current position should now come only from what the interface reports. The companion test already shows how. EnumDisplaySettings(ENUM_CURRENT_SETTINGS, m) returns the current record, and its dmDriverMode is the 1-based mode number. With the first mode current, the test expects 1u. So the position is dmDriverMode minus one.

I'll add a small local helper that takes a display::TDisplayDriver&, enumerates the current settings under Check, and returns dmDriverMode minus one as int32_t. Taking the base interface lets the same helper serve both the original driver and the one rebuilt from text. I could look the current record up by its fields instead, perhaps through the simulator's new ModeIndexOf. But a match on fields finds the first matching mode, which is exactly what the by-fields loop is testing. If two modes match, a field lookup would hide a wrong current mode rather than catch it. The driver's own mode number is unambiguous, and it is what a caller of a real driver would see.

Edge cases come from the cast and the subtraction. A dmDriverMode of 0 gives -1, so the existing check that the index is at least zero catches a record carrying no number. Because the helper wraps EnumDisplaySettings in Check, a failed enumeration aborts instead of returning garbage. With the unreadable-current flag gone, the simulator should always answer. The helper re-enumerates on every call. That costs a little, but it always reflects the state after the latest ChangeDisplaySettings. That matters inside the loop, where CDS_TEST must leave the mode alone and a real change must move it.

Nothing else in this file needs restructuring. Every CurrentIndex() call becomes a call to the helper, and the checks stay identical. The fuzzer should still pin down three things: the reported current number names a mode whose fields equal the current record, the number survives a text round trip, and a change by fields lands on the first matching mode and no earlier one. Other users of the removed accessor elsewhere in the tree probably need the same treatment and still need a look.